The function datatypes file reaches up into the library layer just to ask whether the library's top level is running, so that `make routine!` knows whether to declare a routine. Core datatypes should not depend on the library. The routine-declaration behaviour should stay exactly the same, while this upward dependency and the headers moved out of datatypes go away.

Today `make_routine` calls `library::defining()` to decide whether a two-element spec block is a routine declaration. That is the only reason this file includes "library/library.h". The dependency points the wrong way: the function family sits in the core and should not know about the library loader. The lowest-cost fix is to have the core own the state. `kaz::function` now carries a plain `declaring_routines` boolean, initialised to false, and `make_routine` reads `function::declaring_routines` in place of the library query. The rest of the check is untouched: the spec is a block of length 2 holding a block and an integer. Otherwise the call still falls through to function!'s make.

The library code that currently answers `defining()` has to set and clear the flag around its top-level run. I probably also need it cleared on an error path, or it stays stuck true. That code still needs a look. The includes move with the header shuffle: block_storage, registry and string_storage now live under core, and fire under runtime. A test should pin down two cases. `make routine! [spec index]` declares during library definition, and outside it behaves as `make function!`.